Bots seated at a table are hard to tell apart from people. A bot named "Bot Ann" says nothing about how strong it is. If a person called Ann or "Ann Lee" is already seated, the bot still takes the same given name. The levels also play badly. Hard clicks faster than a person could find a match, and Easy is so slow and so sure of itself that it feels mechanical. Bots should carry their level in their seat name and avoid given names that people at the table already use. Their pace and accuracy should feel human at every level.

Today `seatName(index)` builds "Bot " plus one of eight given names, adding " 2" and so on once the list wraps. `BotSeats::freeName` walks the indices and skips a name only if another of our own bots already holds exactly that string. People at the table are never consulted, so a human "Ann" and "Bot Ann" can sit side by side, and the name does not reveal the level. `pace` returns 250–450 ms for Hard, 700–1200 for Normal and 1400–2400 for Easy. Hard is faster than finding a matching tile takes, and none of the levels ever makes a mistake.

I'll split out a `givenName(index)` helper holding the wrap-around logic. `seatName` then takes a level and formats "Bot Ann (hard)". Picking a free name moves into `BotLevels` as `freeSeatName(level, seated)`. It loops over indices and rejects a given name if any seated name, compared case-insensitively, equals it, starts with it plus a space, or is "bot " plus it, with or without a suffix. This deliberately rejects "Ann Lee" and "Bot Ann (easy)" but accepts "Annabel". Comparing full strings would no longer work, because the level suffix makes otherwise identical bots differ. The loop always ends, because the " 2" round produces names no finite list can block forever.

`BotSeats::add` needs the seated names. The caller collects them from the session's seat names, and `freeName` appends its own bots, since a bot still connecting already has a claim to its name. For pace I'll move to 1600–2600, 900–1500 and 550–900 ms, and add `slipPercent` at 30, 10 and 8 so every level sometimes misplays. Where the slip is applied in the bot still needs checking.

Tests should pin down the exact formatted names, and check that `PlayerNames::clean` leaves a bot name unchanged so the table keeps it as it is. They should check that every minimum pace is at least 500 ms and every maximum at most 2600 ms, that levels get slower and less sure moving down, and that Hard still slips a little. The table-driven cases should cover lowercase "ann", a surname, "Annabel", a bot of another level, and all eight given names taken.